The edit module's public identifiers are still German. That covers the page enum constants (kPageEinfuegen, kPageVerschieben and the rest), the MoveMode values Maus and Ausrichten, the AlignButton values Links, MitteH, Rechts, Oben, MitteV and Unten, the ParamField values, and fields such as PrintParameters::DrucktextLaenge. The rest of the codebase uses English names, so this mix is confusing to read and to maintain. The edit module and its tests should use English identifiers instead. Behaviour must stay exactly the same, and so must the user-visible German captions, object names and translation keys.

Right now the edit helpers define Page with kPageEinfuegen through kPageDruckkopf, at indices 0 to 5. MoveMode is { Maus, Ausrichten } and AlignButton is { Links, MitteH, Rechts, Oben, MitteV, Unten }. frameModeForPage maps the pages to frame modes 3 to 8, and every other value falls through to 2. moveControlsForPage returns ShownIdle only for the move page in align mode. alignCodes pairs each button with start, centre or end codes from PrintText. The parameter side uses ParamField values Anzahl, DrucktextLaenge, Abstand, Vorlauf and Nachlauf, and a PrintParameters member called DrucktextLaenge. None of this is wrong behaviourally. The only problem is that the names are German, while the surrounding classes are moving to English names: EditFrame, MainWindow, PrintFrame and FontDialog.

I'll rename the identifiers in place and leave the values and order untouched. The page enum keeps its explicit integers, so kPageInsert stays 0 and kPagePrintHead stays 5, and kPageCount stays 6. Anything that indexes pages by number, such as button groups or stacked widgets, keeps working. AlignButton keeps its order: Left, CentreH, Right, Top, CentreV, Bottom. MoveMode becomes { Mouse, Align }. For ParamField I'll use Copies, PrintLength, Gap, Lead and Trail, and the struct member becomes printLength. I'm choosing a straight rename over adding English aliases next to the German ones. Aliases would leave two names for each concept and put off the cleanup forever.

The strings have to stay German. Object names like "Frame_Bearbeiten", "TabSheet_Bearbeiten" and "BitBtn_Cancel", the translation keys, and captions such as "X (Gesamtlänge 42 mm)" are all looked up or displayed at runtime, and the tests compare against them literally. Comments that quote the German page name, like the one about "Verschieben" or the "Druckkopf" default, can stay as references to the UI text.

Several places have to change together. The header and implementation of the edit helpers change, and so does the PrintParameters definition along with everything that reads DrucktextLaenge. The parameter editor code that switches on ParamField and the edit frame that uses the page constants also need updating. The integration test calls pageButton(edit::kPageInsert) and similar, so it moves with them. Probably the font dialog, the object editors and the file access code get the same treatment at the same time. I still need to look for any serialisation that writes field names as text, because renaming a member must not change a file format.

For the tests, the unit tests keep their tables and swap in the new names. The frame-mode table still expects 2 for kNoPage and kPagePrintHead, 4 and 5 for the move page in the two modes, and ShownIdle only in the align case. The alignment test still expects left 202, 403 and 0, and top 15, 29 and 0. With printLength set to 5, which is 60 dots, Right still gives -41, so there is no clamping. The parameter test keeps its clamp cases: PrintLength 43 becomes 42 and 0 becomes 1, Copies 0 becomes 1 and 51 becomes 50, Lead 999 becomes 500, and Trail -1 becomes 0. The total stays 95 mm for the mixed values. With one copy the total is 20 + 10 + 15, and the largest total is 27600 mm.

Those unchanged expectations are what pin the refactor down. If any number moves, the rename has changed behaviour somewhere. A clean build across every user of the renamed symbols shows that no use of an old German name is left behind.